In the tuned export test, the optional frame-rate check sits under an unbraced `if`. The gtest `EXPECT_EQ` macro expands to more than a plain statement, and some compilers warn about possible dangling-else ambiguity. The build should be warning-free, and the test's meaning should stay the same.

In GivesTheSizeRateAndQualityAskedFor, after probing the exported video, the test compares the reported frame rate to c.rate only when c.rate is not empty. That comparison is a single EXPECT_EQ under a bare `if` with no braces. gtest's assertion macros probably expand internally into an if/else construct. With a brace-less `if` around them, compilers such as GCC and Clang can emit an "ambiguous else" (dangling-else) warning, which gets in the way if warnings are treated as errors. The other branches in the function, such as the c.higherCrf check, already use braces.

The simplest fix is to wrap that one EXPECT_EQ in braces. It keeps the check identical and matches the surrounding style. Other options, like disabling the warning or restructuring the condition, are heavier for no benefit. No behavior changes: cases with an empty rate still skip the check. No new test is needed; the existing parameterized cases cover it, and a clean warning build is the thing to confirm. It is probably worth scanning the rest of the file for other brace-less assertions.